The C++ sources and tests do not follow one style. Pointer and reference markers sit on the type in some places and on the name in others. Single-line `if` and `for` bodies sit next to their condition. Trailing comments and table columns are padded by hand, and some wrapped lines break at odd points. This makes reviews noisy, because style changes get mixed in with real changes.

The goal is to bring these files into the project's agreed formatter style. Behaviour must not change, and every existing test must still pass unchanged in meaning.

In the web page tests, the `Case` structs declare `const char* Path` and `const char* Given`, and the loops take `const Case& c`. The case tables are padded by hand so their comments and columns line up. The ternary that builds `path` is wrapped oddly: it continues on a second line indented to match its `:` branch. The log metrics source and the metrics tests show the same habits: `AnsiString& title`, `TMetric* metric`, and one-line `if`/`else` and `for` statements. I want the formatter's output to be the single source of truth. The settings it implies are probably markers bound to the name, no short `if` or loop bodies on one line, and a column limit that the reflowed lines fit under.

I reformat by the tool's rules rather than fixing spacing by hand, so that later runs are no-ops. One consequence is that the trailing comments in the UTF-8 table regroup. The three overlong and surrogate entries plus the over-U+10FFFF entry align among themselves. The `/\xFF` entry has no comment, so it breaks that run, and "cut short" sits on its own. I accept that and do not fight the tool. The ternary becomes a single expression on the line after the `=`. The `TokensMatchOnlyWhole` table gets column padding, and the metrics name table is re-packed two cases per row.

The edge case to watch is string literals. The embedded-NUL path `AnsiString("/logs/a\0b", 9)` and the escaped byte sequences must come through byte for byte, and the comparison against `"/logs/a"` must stay the same. No new test is needed. The existing `SafePath`, `SameToken`, metrics and line-tap tests should build and pass exactly as before. That confirms the behaviour is unchanged, and that layout changes inside `EXPECT_*` macros alter nothing.